Every alias generator builds its candidate map and immediately reduces it to the unambiguous alias list, so callers can't get at the map itself. We need each generator's candidate map available on its own, before emission, so a later step can combine or inspect several maps before aliases are produced, while the existing generator results stay the same.

The template collect_normalized_candidates checks the value set, fills an AliasCollector by calling propose for every value whose normal form is not empty and add for each candidate, then returns collector.take_unambiguous_aliases(). Because the drain happens inside the helper, the collector never leaves it. The article, inflection and organization generators all go through it, and the qualifier and person generators drain their own collectors the same way. I'll have the helper return the AliasCollector and rename it to normalized_candidate_map to match the unambiguous_candidate_map split in the shared header. Each generator then becomes a thin wrapper over a *_candidate_map function that calls take_unambiguous_aliases. That is simpler than a flag or callback to skip the drain.

The collector keeps a pointer to value_set, so a returned map must not outlive the ValueSet it was built from. I should check the callers for that. Tests should confirm that every generate_* function gives the same output as before, with count 1 and ascending normal-form order, and that draining a returned map gives that same list.